The simulated analog I/O module treats raw channel codes as signed 16-bit values, but the host converts them as unsigned codes from 0 to 65535 across each channel's range. Any code above the middle of the span is therefore handled as negative. The average channel comes out wrong, the history maximum and minimum pick the wrong extremes, and limit alarms compare against the wrong values. Tests built on the simulator can then pass or fail for the wrong reason. The module should treat codes, means, extremes and limits as unsigned throughout, and its default limits should raise no alarm until a limit is set.

Right now the behaviour class keeps `live_`, `histMax_` and `histMin_` as `int16_t`. When it samples, it reads each channel input back through `s16`. It sums the counted channels into an `int` and stores the mean as `int16_t`. `evaluateAlarms` reads limits with `s16` and compares signed. With a code like 60000 next to small codes, the mean becomes a small or negative number and `std::max` ranks 60000 below 500. The module is meant to behave like the real one, and the host decodes these registers as unsigned raw codes, so signed handling is simply the wrong model.

One option is to keep the signed storage and convert at the edges, the way `s16` and `u16` do today. The conversion is not the problem, though. The arithmetic is: the mean, max, min and the alarm comparisons all take their meaning from the signedness of the values. So I'll carry `uint16_t` end to end. That covers `live_`, the history arrays, the `value` array passed to `evaluateAlarms`, and the limit read in the comparison. Then registers move in and out without any cast, and `s16` has no remaining use, so I'll drop it.

The sum is now a `long`. Even a `uint16_t` mean cast from it can't exceed 65535, because a mean of values that are each at most 65535 can't go past that. The default limits need care. 0x7FFF and 0x8000 were the signed extremes, and read unsigned they would put the upper limit mid-span, so any code above 32767 would trip the upper alarm. Setting upper to 0xFFFF and lower to 0x0000 makes `value > limit` and `value < limit` impossible until a limit is written, which is the "no alarm until set" behaviour. The history reset on the reset coils copies the current input at `kInAvg + idx`, the average or the channel's value, into the history array and register. That stays the same in spirit and just loses the `s16`/`u16` round trip.

The public surface has to follow. `setInputCode` takes a `uint16_t`, in both the class method and the free function and its header. The `InputSource` callback gets a `uint16_t*`. The header comments should describe raw codes from 0 to 65535 and limits as raw codes rather than signed. The helpers `historyMax` and `historyMin` should return `uint16_t`. `playRamp` should take an unsigned start with an `int` step so that a negative step still ramps down. Callers that cast to `int16_t` before calling `setInputCode` need their casts changed or removed.

Tests should pin down the unsigned semantics right above the middle of the span. I'll set codes such as 100, 200, 60000 and 400, enable only those four for the average, and expect a mean of 15175. Reading channel 2 should give 60000. For history, I'll feed 500, 40000, 20 and 300 and expect a maximum of 40000. The minimum should be 0, because the first sample is taken before any input is set.

Existing alarm tests that relied on a negative limit, such as -100 for an upper alarm, won't work once comparisons are unsigned. They need a real input code above a positive limit instead, for example code 200 against limit 100. A separate test that writes -1 as "0xFFFF" should just pass 0xFFFF.